The receivables-window test opens the payments (入金) window by hand. It clicks SpeedButton29, sets the two date pickers, brings the window forward and presses F4. The read-only-share test now needs the same steps to reach a payment's delete. That sequence should be written once and shared, so the two tests open the window the same way and don't drift apart.

Today the ledger test clicks SpeedButton29 on the main window and asserts that w->NYUKIN exists. It then sets DTP1 and DTP2 to 2024-05-01 and 2024-05-31, activates the window, waits with qWaitForWindowActive, and sends F4 to its window handle to load the period. Every test that wants the payments grid would have to copy this, and the new read-only-share test wants exactly that to try a payment's delete. So I'm moving the steps into a shared fixture header, payment_window_fixture.h, as apptest::openPayments(window, from, to). It returns the TNYUKIN pointer, or null when a step fails.

A gtest ASSERT can't return a value, so the helper has to report failure through a null pointer, and the caller asserts it is non-null. This test then reduces to one call plus ASSERT_TRUE(pay). The grid checks after it stay as they are: at least 62 rows, cell(0,2) is "1", and cell(0,61) is "56". Those checks are the test that the helper still does the same thing. The window-activation wait belongs inside the helper, because F4 only works once the window has focus.